The preview only learns of a report build by the preview window splicing itself into the report's progress event handlers, and it restores them when the window closes. The report should tell its preview directly when a build starts, as each page begins, and when it ends. Then a preview follows the build without taking over the host's handlers.

Today the preview interface the report talks to has busy messages, status text, locking and page moves, but nothing about a build. So TfrxPreviewForm::FollowReportProgress saves OnProgressStart, OnProgress and OnProgressStop, chains the preview after the host's handlers, and puts them back when the window goes. That is fragile: it depends on the window's lifetime and on nobody else replacing the handlers meanwhile. I'll add ProgressStarted, ProgressStep and ProgressStopped to the interface, each taking a kind, with the preview's existing methods becoming overrides. Each gets an empty default body, so a preview that only shows pages built earlier needs no code.

The report's StartProgress, ReportProgress and StopProgress call them for kind 0 only, right after the host's callbacks. One edge case is the numbering. The progress value counts pages from 1, but the preview wants a page index, so the step passes value - 1, and I'll rename the parameter to index to make that plain. The interface comment should say kind 0 (running) only. A test should check that a preview attached during a build gets one start, one step per page with indexes from 0, and one stop. The host's handlers must stay untouched.